When two function buttons are pressed in quick succession over Ethernet, the printer can receive the second command before the first. Queued presses must reach the printer in the order they were pressed. Otherwise a factory reset could land ahead of a self-test the user asked for first.

Today SendOverNetwork takes the front of networkSendBuffer_ and runs Exchange with the deferred-send messages. Exchange can pause or show a message box, and either one processes queued events. If a second queued SendOverNetwork call runs inside that pause, it pops the next entry and completes its own exchange while the first is still in progress. The later press then reaches the printer first. The queue is already FIFO, so the ordering breaks only because of this re-entry.

I'll add a sendingOverNetwork_ flag to the dialog. A nested call returns at once, and the outer call loops until the buffer is empty, so bytes queued mid-send go out after their predecessor. I prefer this to blocking event processing during the pause, because the pause has to stay responsive. A test should use an EventSleeper that handles queued calls, click two buttons, run the queued sends, and check that "self-test page" appears before "restore factory settings" in the printer log with no messages shown.